The evaluation context is one long flat record holding error counts, mode switches, the cell being run, sampling state, result buffers, tapes, model tables and host handles side by side. Nobody can tell at a glance which parts of the interpreter depend on which fields. It should be organised by concern so that each part of the code reaches only the group it uses. Separately, function dispatch silently misbehaves if the caller's output slot is the context's own result slot. That misuse should be caught loudly in checked builds instead of corrupting a value.

Everything in the function-call layer reaches the context as flat fields. `resultOf` returns `ctx->result`, and `callWorksheet` and `callSimulation` read `ctx->currentSymbol` to build the cell reference they pass along. `trialByTrial` sizes its sample vector from `ctx->trialCount`, and `Fn_callNode` checks `ctx->mode` before choosing between the trial-by-trial path and plain dispatch. The context header is being split into groups: errors, flags, position, sampling, buffers, tables and host handles. So every access here has to move to the matching group. The result slot goes under buffers, the current symbol under position, the trial count under sampling, and the mode under flags. None of this changes behaviour. It only makes the dependency visible: this file reads position, sampling, flags and buffers, and nothing else.

I also want to harden one spot while I'm here. `Fn_dispatch` has the entry build its result into the context's result slot. It copies that value into a local `r`, which is a shallow copy sharing the result's payload, text or array. It then calls `Val_assign(out, &r)` to deep-copy into `out`. If a caller ever passes the result slot itself as `out`, the assignment frees the storage it is reading from. Nothing stops that today, and the failure would show up as a corrupted value far from the cause.

I could make `Fn_dispatch` tolerate the alias by copying into a fresh temporary first, or by skipping the assign when the pointers match. But that hides a caller bug and costs an extra deep copy on every call. No legitimate caller should be asking for the result in the very slot the callee uses as scratch. So I'd rather state the contract with `CORVAN_ASSERT(out != ctx->buffers.result)` and a comment saying why. I'd include `base/Chk_Assert.h` for it. This matches the direction elsewhere: the value layer is getting a storage-sharing check for the same free-while-reading hazard, and `Val_at` is gaining bounds assertions.

The assertion only compares pointers. It will not catch an `out` that is some other value merely sharing storage with the result. That case is for the value layer's own check to guard. Other paths that write into `out` also still need a look: `trialByTrial` and the not-available path through `notAvailable`, which writes to the result slot and returns a copy. I should confirm none of them passes the result slot onward as a destination. `Fn_unknownFunction` returns `*ctx->buffers.result` after the dependency handlers fill it. That stays a shallow return into `r`, which is fine as long as the assertion holds.

Beyond this file, the regrouping ripples everywhere the context is touched. The value assignment code moves to `tables.variables`, `flags.mode`, `flags.sizingPass`, `sampling.trialCount` and `sampling.currentTrial`. The reverse-tape code uses `buffers.revTape` and its capacity, and `Rev_reverseSweep` now takes just the buffers group instead of the whole context. Any other caller still using flat field names will fail to compile, so the build itself enumerates what's left.

For tests, the existing evaluation suites should pass unchanged, since the regrouping is meant to be behaviour-neutral. Samples-mode elementwise calls should still route trial by trial, worksheet entries should still receive the current cell and array flag, and simulation entries should still receive the current cell. A checked-build test should call `Fn_dispatch` with `out` equal to `ctx->buffers.result` and expect the assertion to fire. A normal call with a distinct `out` should return a deep copy that survives later reuse of the result slot.